The test that kills a writer mid-write is meant to check two cases: atomic writes that create a brand-new file, and atomic writes over an existing one. Across its kill rounds, however, the "fresh" folder soon holds files from earlier rounds under the same names, so later rounds overwrite instead of creating. Every round should truly exercise writing a file that does not exist yet.

Today `killWriterMidway` forks a child that loops forever. On each pass it writes a 1 MB file to `fresh / "new-<i>.md"` and then over `same`, and the parent kills it at a random moment. The test calls this 12 times in a row on the same `dir / "fresh"` folder. Because `i` starts from 0 in every child, round two writes `new-0.md`, `new-1.md` and so on again, and those names already exist from round one. After the first round, most or all of the "fresh" writes are really overwrites. The path for creating a new file is then hardly covered, even though that is where a stray temporary or a partial file would most likely show up.

I'll pass the round number into `killWriterMidway` and put it in the name, as `new-<round>-<i>.md`, so no name can repeat across rounds. The call site passes the loop's `kill` counter. The alternatives are wiping the folder between rounds or using random names. Wiping would throw away the growing set of files that the checks look over, and random names would make a failure harder to reproduce. The existing checks still fit the new names: each entry starts with "new-" and is exactly 1 << 20 bytes. So the test still pins down that a kill leaves neither a temporary file nor a truncated new file. I'll also reword the comment to explain why the round is part of the name.